When an employee is renamed in the employees' window while the book window is open, the book keeps showing his old name. At best, only the row just saved picks up the new name. Every other row of his stays stale until the book is closed and opened again. The book's next action should show the employee's current name in all of his rows. That action may be saving another entry or simply bringing the window to the front. The book must not contradict the register people have just edited.

The book's rows carry the employee's display name, read together with the entries. After a save, the window seems to renew only what it needs: the existing singleRowChangesAsReload test pins that a single-row update matches a full reload. That holds only if nothing else changed underneath. A rename in the employees' window goes through the same connection, so nothing tells the book its other rows are out of date. Activating the window does nothing either.

My plan is to have ListWindow remember, at each reload, the employees' version from shell::employeesVersion. On WindowActivate it reloads when that version has moved, but only if the window is built and not already reading. Keying on a version rather than reloading on every activation keeps ordinary focus changes cheap. That counter has to notice writes made through the app's own connection, and that still needs a check. The save path needs a look too: after a save, if the employees' version differs from the one recorded, it should take the full reload instead of patching one row. The employee queries duplicated across windows now go through shared registers helpers, so every window reads employees the same way.

The test should rename employee 11 directly in the database while the book is loaded. It then triggers either path: saving entry 2 with the dialog confirmed, or sending a WindowActivate event. After waiting for reading to finish, it checks that both entry 1 and entry 2 show the new name. Entry 1 is the row that was not saved, so it is the one that really proves the fix.